Long lines of text are cut only by a rough byte budget, twice the room plus a margin, before they are shaped. A long line of simple characters is therefore still laid out far past what can show. The cut should land close to where the text actually passes the visible edge, without losing any glyph that can show.

Today pairwiseWidth in SummedTextWidths loops over a QString. For each character it adds the advance, and after the first character it also adds the kerning with the previous one. The loop returns -1 on any character that is not simple. The canvas wants to walk a text the same way but stop early once the running width passes a limit, and it has to map that point back to a code page 932 byte offset. pairwiseWidth only returns a total, so it cannot serve that walk. I don't want to copy its per-step rule into the canvas, because the two could drift apart.

So I'll pull the step out as advanceAfter(previous, c). It returns -1 for a non-simple character. Otherwise it returns charAdvance, plus pairKerning when previous is nonzero. I let 0 stand for "no previous" in place of the old first flag. That only works because no simple character is 0, and the comment should say so. pairwiseWidth then becomes a loop over this step, with the same results. A test should check that pairwiseWidth still matches its old sums, including for a single character, where no kerning may be added, and for the -1 case. It should also check that the sum of advanceAfter steps equals pairwiseWidth.